Several places in the GUI backend each have their own way of reading face and font objects by slot. There is a local slot copy in the fonts code, a local face-slot reader and face-type lookup in the draw code, and a window-face lookup in dispatch. The face flag bits are also defined in more than one place; dispatch keeps its own no-sync constant. These copies drift and repeat bounds checks. I want one shared definition that all of them use.

Right now this header declares the FaceFlag enum and the font slot positions (kFontName through kFontParent, plus kFontSlots) next to the colour and flag helpers. Dispatch still hard-codes 0x00100000 as kNoSync instead of using kFaceNoSync. The fonts code has a slot_of that copies slot `index` or gives none when the object has fewer slots. Its write_slot repeats the same word_count check. The draw code has face_slot and face_type, which also guard on T::Object. Dispatch checks word_count > 0 and calls view_object::at with kFacetType before comparing words, and it has its own window_face that goes through resource_slots.

I want these facts gathered in one place. Face flags, font slot indices, bounded slot access, the type symbol and the face of a window all move into a backend face header. This header includes that one so current users of the kFace* and kFont* names keep compiling. The flag and slot values must move unchanged.

Callers then use its value and slot helpers: write_slot becomes a null check on the slot pointer. Type comparisons become symbol equality, which should also cover a null or non-object face, since send_window_command drops its explicit guard. The dispatch call that compared against the window type now passes a SymId where draw passes a resolved symbol. I still need to check that both forms compare the same way.

Tests should pin down three things. Reading a slot past word_count gives none. Writing past it does nothing. A non-object face has no type, so it matches neither window nor drop_down.